Each row that a structural change rewrites is carried to the next sheet rebuild as a record that keeps the whole row element, only so that the rebuild can later compare its storage identity. Holding those elements costs memory and per-record work for nothing. The records should keep only what the rebuild uses, and row lookup must behave exactly as it does today.

Today KnownRow holds an xml::XmlElement and its RowFacts. The walker that records a rewritten row pushes the element itself. In RowFinder, search_known and find only ever call known_[...].row.storage_identity(), both to test the cursor fast path and to fill known_table_. So the element is just a handle we turn into an id each time. I'll make KnownRow carry a std::uintptr_t id and have left() store element.storage_identity() when it records the row. In this file, search_known and find then compare known_[known_cursor_].id to the id directly, and known_table_ is keyed from id.

The catch is that an id with nothing holding the element could collide if that storage were freed and reused before the rebuild. Dropping the element's copy is acceptable only because the content tree that the rebuild indexes still holds the row, so its storage stays allocated. I'll say so on KnownRow and in the rebuild_sheets(known) comment. Tests should pin down two things: rewritten rows still resolve through both the in-order cursor path and the hash-table fallback when they come out of order, and an empty known list still returns nullptr.